The staff set panel's identifiers are defined several times over. These are the dialog template number, the item ids, the list control id and the timer id. The panel headers define their own enums and constants. The test window test hard-codes the template as 20128. Test helpers go through a separate facts header for the timer and the host-state message. If any one of these copies drifts, tests can pass against numbers the real panel no longer uses. I want a single authoritative set of ids that the panel code, the tests and the scenario tooling all refer to by name.

Right now the test window test checks the first NX_Dialog argument against the literal 20128. It sends `PanelFacts::kHostStateChanged` to the dialog to make it re-read the host's modal state. The panel window header has its own `PanelItem` enum with values such as kCloseButtonId = 2 and kNameEditId = 102, plus `kPanelTimerId = 2`. The data list header has `kStaffSetListId = 101`. The scenario Tick action fires `PanelFacts::kTimerId`. So the same facts live in at least three places, and the test side's copies are not checked against the panel's.

The fix is to move the template, item, list and timer ids into a resource-level header. The panel code and the tests will both include it, and I'll use the NK_PANEL_* names everywhere (NK_PANEL_TEMPLATE, NK_PANEL_SET_LIST, NK_PANEL_CREATE_SET, NK_PANEL_TIMER). I could make PanelFacts re-export the panel's enums instead. But that still leaves a test-only indirection, and it ties tests to a header of the panel's implementation. The host-state message is a platform concern, not a panel resource, so this test will take kHostStateChanged from the platform host messages header. I still need to confirm that it is declared there unqualified and has the same value PanelFacts used.

Everything that referred to the old names has to move together: the panel window and its data list, the panel window tests, the scenario actions, and any other PanelFacts users. After that, PanelFacts can probably go away. The tests should still pin the behaviour. The NX_Dialog call must carry the template id, the callback, the main window and 0. The dialog must be disabled while a modal dialog is up and re-enabled after it is taken down, unless keepEnabled is set. The timer must have the shared timer id and a 200 ms period.